Every raw "K" frame heard currently pays to size the monitor text's whole AGW frame, although that size only matters when the text does not arrive together with its raw frame. I want that cost paid only when needed, with unchanged wake sizes.

Today `rawFrameHeard` works out `textFrameBytes(*frame) + kNextFrameBytes` for every UI frame and stores it in `wakeBytes_`. `wakeBytes()` reports that value only while `waiting_` is set, and its comment says this size is for a text that did not come in one read with its raw frame. So every raw frame pays for sizing the text's AGW frame, including the via list, even when nobody asks. I plan to keep a pointer to the heard frame instead and compute the size inside `wakeBytes()`, only when waiting. The stored number stays the same; only the timing of the work changes.

The cost is a lifetime contract. The caller must leave the `HeardFrame` as it is until the next raw frame, so I am extending the header comment to say that. The via entries are the receiver's own text, and of the other fields only lengths are read. I still need to check that `waiting_` can never be true while the pointer is null or stale, for example after a refused frame. Tests should check that `wakeBytes()` returns the same value as before for a waiting text, and 0 once any monitor frame ends the wait.